The Oracle data reader orders a long character key column in slices of 333 characters, and the comments, local names and test case names call these slices "pieces". The request is to call them "chunks" everywhere this scheme is described: the explanatory comments, the constant and loop variables, and the names of the select-statement test cases that cover it. This is a naming change only. The generated ORDER BY text must stay exactly as it is, with the same SUBSTR offsets and lengths, NLSSORT wrapping and NULLS FIRST, so that row comparison behaves as before.

Today KeyOrderItem works out a slice count from the column's declared length. If the length is over KeyPieceChars (333), the count is the length divided by 333, rounded up; otherwise it is one. For each slice it builds either the bare column name or a SUBSTR from position slice×333+1 with a length of 333. Non-national types are then wrapped in TO_NCHAR, and the case and NLSSORT handling follows. The comment at the constant explains the 333: a slice in the national character set, at up to 6 bytes a character, stays within the 2000-byte binary sort key. The comment in KeyOrderItem explains why cutting at the same characters keeps the order of the whole text.

The aim is only to call these slices "chunks". I rename the constant to KeyChunkChars and the count and loop variables to Chunks and Chunk, and I reword both comments to match. The expressions stay as they are, so the arithmetic, the single-slice shortcut and the TO_NCHAR condition do not change. I am not touching the sort key logic in the same step. Mixing a rename with a behaviour change would make either one harder to review.

The test cases need renaming to match: TextKeyOfOnePieceWhole, LongTextKeyInPieces and LongNationalKeyInPiecesLowered become their "Chunk" forms. Their expected SQL strings must stay byte-for-byte the same. For example, the long text case still expects SUBSTR at 1, 334 and 667 with a length of 333. That is what shows the rename changed nothing. I should also search the rest of the project for "Piece" in this sense, probably in other readers or documentation, so that the wording ends up consistent.